Exported offer workbooks take the offer description as the sheet title unchanged. Long descriptions, brackets, < > | or apostrophes at the ends give titles that spreadsheet programs reject or mangle. Titles should come out in a form every program accepts, even when the description is long.

Today SetTitle only swaps \ / : * ? " for "-". It leaves brackets, angle brackets, the pipe and apostrophes at either end, does not shorten, and keeps an empty title. So the layout test can expect the sheet title to equal the full DescriptionEntry. I want SetTitle itself to clean the title: replace the full set of reserved characters, trim apostrophes at both ends, cut to 31 UTF-16 units and fall back to "Worksheet N" when empty. Cutting here, not at save time, means two titles that agree in their first 31 characters show up as duplicates in TitlesValid. The length has to count UTF-16 units through the text helpers, not bytes, because Czech descriptions have accented letters. A cut can leave an apostrophe at the end, so I trim again after it.

The layout test then expects "Popis tabulky - nabídka nebo ob" as the title while the left header stays the full description. The save test and the command test need the same cut title. The workbook tests should pin down brackets and < > |, the titles '' and "", an apostrophe exposed by the cut, a title inside that keeps its apostrophe, and a collision after the cut.